The expression parser's operator recognition is hard to read and easy to get wrong. Binary operators, SWF 4 word operators and assignment operators are each recognized by long hand-written branches, with precedence numbers scattered through them. It is difficult to check which texts are accepted, at what precedence, or whether the grammar comment above the binary parser still matches. I want each operator set, with its precedence, readable in one place. Recognition should be exact, and the grammar comment should list every spelling, including "or", "and" and "<>". Parsing results must not otherwise change.

Today binaryOperator switches on the first character of a Punct token and then tests sizes, second characters or whole strings. For a Keyword it checks only "instanceof". For a Name it first rejects any token preceded by a newline, then uses a length shortcut (three characters if it starts with 'a', otherwise two) before comparing against "add", "and", "or", "eq" and the rest. assignmentOperator works the same way: a switch on length, then on the first character. The precedences are bare integers spread over about eighty lines. The logical-and precedence is written as 2 even though kLogicalAnd exists for exactly that value.

This shape causes real problems. Checking that "<>" maps to Ne at 6, or that ">>>" is UShr at 8, means tracing branches. The '|' and '&' cases also show a looseness: any token longer than one character whose second character matches is taken as Or or And. That is fine for "||" and "&&", but it would also accept a longer token that happens to start with them. The grammar comment on parseConditional's neighbour also omits "or", "and" and "<>".

My plan is to describe each set as a constexpr table of text and operator pairs and do a linear lookup. I'll use one table for punctuation operators and one for the SWF 4 word operators, each entry carrying its BinaryOperator. A third table maps the assignment spellings to their Op, with Op::None for plain "=". binaryOperator then becomes a switch on token kind. Punct looks up the first table. Keyword keeps the "instanceof" test. Name keeps the newline rule and otherwise looks up the word table. And uses kLogicalAnd in both tables. I'm choosing this over keeping the switches and only fixing the comment, because the tables are the documentation. A hash map would be overkill for about twenty entries on a hot but tiny path. A cheap first-character comparison before the full string comparison keeps the scan fast.

For edge cases, the lookup reads the token's first character, so it relies on Punct and Name tokens being non-empty. The old code made the same assumption with v[0] and t.text[0], so nothing new is introduced. Matching becomes exact, so the loose "||…" and "&&…" acceptance goes away. No other accepted spelling changes as far as I can tell. In assignmentOperator, the early return for non-Punct tokens or text not ending in '=' stays. found is set only on a table hit, which matches the old behaviour of resetting it on a miss. Word operators on a new line must still be rejected, since there they begin the next statement.

Beyond the function bodies, the file will need std::span and std::pair available, which probably means adding <span> and <utility> includes if they aren't already pulled in. It also relies on QStringView being constructible in a constexpr context from u"" literals, which I should confirm with the Qt version in use. The grammar comment gets "or", "and" and "<>" added at their levels.

A test should pin every table entry: each punctuation and word operator yields its Op and exact precedence. In particular, "<>" should give Ne at 6, "and"/"&&" should give kLogicalAnd, and "add" should give StrAdd at 9. "instanceof" should still give 7. A word operator after a newline should parse as a new statement. Every compound assignment should set found and return its Op, while "==" and unknown '='-terminated tokens should leave found false.